When `diff` runs against several links at once, a link whose regulator differs from the file is counted as a failure. In text mode it prints as an error word with its code. In JSON it is listed under "failed" and carries an error message. The whole run then exits with the "some failed" code. A difference is the answer diff exists to give, so scripts can't tell "a link differs" from "a link broke". With a single link and `--json`, a difference even prints an error object.

Differences should be reported as "different" and counted apart from failures. The run's exit status should be the difference status when nothing actually failed.

Right now RunLinks treats every status other than kExitOk the same way. With a single link and JSON output it prints ErrorJson for any non-ok status. With several links it bumps `failed`, labels the link with ExitStatusWord(status), and attaches the joined Errors() as a "message". It then returns kExitSomeFailed if anything was non-ok. For diff, kExitDifferent is an ordinary result, so it lands in the failure path. That is the root of the problem. The per-link JSON result probably already holds the diff rows, which the test will check, so the information is there. It is just classified wrong.

I'll compute a `diff` flag from options.command and a small `differs(status)` predicate that is true only when the command is diff and the status is kExitDifferent. Keying it to the command matters. I don't want to assume kExitDifferent can't come from another command. I'd rather not depend on that numeric value meaning "different" anywhere else either. With the predicate in place, the single-link JSON error output skips differences. In the loop, `failed` excludes differences and a new `different` counter includes them. The status word becomes "different" in both the JSON "status" field and the text line, and "message" is left out for differences. I'd considered adding a "different" entry to ExitStatusWord itself. That would change the word for other commands that might share the code, so a local override is cleaner.

The aggregate return has to give failures priority. If any link failed, the result is kExitSomeFailed. Otherwise it is kExitDifferent if any link differed, and kExitOk if none did. The JSON summary gains a "different" count, but only for diff, so other commands' output keeps its shape. Text output still prints the str234 summary with `failed` and n. Differing links don't count toward it, which is what I want. Interrupted or never-started links are still kExitInterrupted and stay failures.

A test should run diff over two links where one has changed. It should check that the exit is kExitDifferent and that the text says "different (1)" for the changed link and "ok" for the other. In JSON it should check failed 0, different 1, the per-link statuses in the given order, no "message" on the different link, and the diff rows present under "result". The per-link result drops "schemaVersion", and DiffJson doesn't emit one yet, so I'll add schemaVersion to DiffJson for consistency with other commands' output.